When the rotation box is left holding the value the scroll bar already shows, the output box stays as it was. It can still show the text under a rotation that was refused earlier, or an input whose recomputes failed. Leaving the box should bring the output up to date with the current input, rotation and multiplier.

Today txtRotate_LostFocus narrows the typed rotation, wraps a negative value by 26 and sets HSRotate. If the bar already stands at that value it raises no Change, so nothing recomputes. The comment notes the box is rewritten, but the output is left alone. It can be stale in two ways. A refused, too-long rotation like "0000005" was still read by later input keystrokes, so the output shows rotation 5. Or recomputes failed on a rotation beyond 16 bits while the input kept changing. I check whether the bar moves before setting it, and only when it does not, call txtOriginal_Change.

I don't want to recompute blindly, because that writes the output and can raise messages needlessly. So I ask transform_ through a new isUpToDate, which compares the written key and the output and input revisions, and recompute only when something differs. That needs an input revision recorded in written(). If txtMultiply does not parse to an int16, I skip the recompute, since that was already reported as it was typed. A data-driven test should pin down three cases. With the output already correct, leaving writes nothing. After a refused long rotation, there is one write and one message. After an over-16-bit rotation, there is one write and two messages. In each case the output ends as "HELLO".